The pick plot saves each pick's screen point into the shared observation records (the pick_screen_x and pick_screen_y fields). That ties window-only state to the data that reading and the adjustment use. The observation record should hold only survey and adjustment data. The plot should know where it drew each pick on its own, so tests and hit testing can still find a pick's on-screen point.

Today, whenever ScreenDrawn or ScreenDrawnOne receives marks, it writes each mark's x and y back into the observation at mark.observation. ScreenDrawn already clears the old screen state and rebuilds its grid from the marks. ScreenDrawnOne pushes the mark onto extra_marks_. So the model already holds every drawn point in cell_marks_ and extra_marks_, which makes the copies in FB_struct redundant. I am removing those fields from the observation struct, so both write-backs go.

I could keep a per-observation point array in the model. But the mark lists already are the record, so I add a lookup, ScreenPointOf. It searches extra_marks_ newest first, because a pick redrawn alone sits over its earlier mark. If that finds nothing, it falls back to cell_marks_. It returns false for a pick that was never drawn. That is also more honest than the old stale or zero stored point. The tests for the model and the window that read pick_screen_x now have to go through this lookup. A test should pin down three things: a drawn pick's point equals its mark's point, a pick added after drawing has no point, and a pick redrawn alone reports its newest mark. Any other reader of those fields, probably in the window code, still needs a look.